Matching rules against the test cases is currently driven case by case while the report is being written, and the classifier itself keeps the partial-match and no-match counts as a side effect. That ties counting to one way of classifying and makes it hard to bring in a faster matching method that must give byte-identical results. I want every rule's coverage and every case's classification computed together before any report is written. The counts should come from the finished classifications, and the partial-match and no-match figures in the report must not change.

Right now `Classifier::classify_case` takes a `RunCounters*` and bumps `partial_match_count` or `no_match_count` when it falls back to partial scores or to the majority class. `RuleMatcher` wraps the classifier together with per-rule coverage, and `classify_all` asks it for one case at a time, passing the counters through, while it reads the test file and writes result lines. Coverage is stored through a separate `cover_all_rules` pass over the same matcher.

The trouble is that the classifier has a mutable side channel. Any other way of producing the same classifications, such as an indexed pass over the cases split across cores, would need its own counters and a merge step, and it would still be interleaved with the report writer. The `Classification` already carries a `decision`, with `partial_match()` and `no_match()` accessors, so the counts are fully derivable from it. I'll drop the counter parameter from `classify_case`. The replacement for `RuleMatcher` will fill in the rules' coverage and a vector of classifications, one per case, in a single call. `classify_all` and `evaluate_test_cases` will take that vector and count from each entry's decision. I considered keeping the pointer and merging per-thread counters, but that adds plumbing for information the result already holds.

The interface will name two methods, indexed and reference. For now only the straightforward loop exists, and the method argument is ignored. That loop computes coverage for each rule with `compute_rule_coverage`, then builds a `Classifier` over the store and classifies each case with `store->Majority_class`. The header should describe the intended contract, byte-identical results from either method, so the later indexed work has something to check against.

Ordering and totals need care. Previously `classify_all` classified case c before trying to read its line, so a case could be counted even when the read then failed. Counting from `classes[c]` at the top of the same loop body keeps that order, and no case is counted more than once. The vector must hold at least `cases.num_cases()` entries, because `classify_all` indexes it directly. The straightforward path clears and fills it to exactly that size. The empty-rules fallback still yields the majority class with a no-match decision, which is what the count now keys on.

In the classifier tests, the `classify` helper loses its optional counters argument and the `ignored` local. Every direct `classify_case` call drops `&counters`. The assertions on `partial_match_count` and `no_match_count` go away, because the classifier no longer owns those numbers. The decision checks stay and still pin the behaviour: the example cases give the expected class and full or partial match, the fallback gives class 1 with `no_match()` true and `partial_match()` false, the quality-weighted partial case is partial, and whole codes beyond one byte still match fully. The evaluation test fixture has to build its classifications through the new matching call instead of constructing a `RuleMatcher`, then pass the vector into `evaluate_test_cases`.

What a test should pin down beyond that is the counting now done in `classify_all`. A run with a known mix of partial and no-match cases should report the same figures as before. It is probably worth checking whether an existing evaluation test already asserts those counts in the written figures, and adding one if not. Other callers of the old `RuleMatcher` and `cover_all_rules`, probably the program's main evaluation path, still need a look so they switch to the single matching call.